The thread dropout tests render a fixed number of blocks while another thread writes parameters and switches programs. Their only check that the writer really ran alongside is a nonzero write count. On a busy or single-core machine, the blocks can finish before the writer has done much, so the tests pass without exercising the concurrency they claim to. The tests should guarantee a substantial amount of overlapping writes whatever the scheduler does.

Today countDropouts starts rendering right away and runs a for loop over exactly `blocks` blocks. It takes the writer's step count at the start and reports the difference as writesDuring. The writer thread may not have been scheduled yet when rendering begins, and 2000 blocks may complete with only a handful of writes. The tests then assert only that writesDuring is greater than zero, which proves very little. I want the helper to first wait, yielding, until the writer has made at least one step. It should then keep rendering until two things hold: it has done at least `blocks` blocks, and it has seen a caller-given number of writes. A cap of 100 times `blocks` stops it spinning forever if the writer stalls. Simply raising the block count would still depend on timing, so a loop driven by the observed writes is the sturdier choice.

Because the number of rendered blocks now varies, DropoutCount needs to report it, and callers' failure messages should print that count rather than their constant. Both call sites pass a minimum of 10000 writes. They should also tighten their check to writesDuring at least that minimum, so that hitting the cap shows up as a failure rather than a silent weak run. The silent-block expectation stays at zero.